Saving passwords to the history file has gaps. If memory runs out while reading or writing the history, the program aborts instead of reporting a failed read or save. If the file was replaced but the disk never confirmed it, the next attempt writes the same saves in again. After such a failure the user cannot tell whether saves were lost or are merely unconfirmed. Every save also waits for the lock as long as the close does, so the window can seem to hang. Each of these should be a clearly reported failure, with a fitting wait.

Today `HistoryFile::read` calls `store_.read()` and `parseHistory` without any guard. A `std::bad_alloc` thrown there escapes and ends the program. `mayReplace_` is only ever set to false when the file is unreadable, and nothing sets it back. `write` asks the store to merge every pending save into whatever the file now holds. The store answers with a single string. An empty string means success, and then pending is cleared only if the callback did not find the file unreadable. Any other string is returned, and all of pending is kept for the next try. That is right when nothing reached the file. It is wrong when the rename went through but a later flush failed, for example the folder fsync or the close of the descriptor. Then the next write merges those same entries in a second time.

To fix that, the store has to say more than "failed". Its update will return an outcome with a problem and a `replaced` flag, and it will take the lock wait as an argument. In `HistoryFile` I keep a count, `alreadyInFile_`, of the oldest pending saves that the file already holds but the disk did not confirm. When an update fails with `replaced` set, I set that count to the pending size. The merge then adds only `pending_[alreadyInFile_]` onward, so the next write confirms those entries without adding them again. A full success clears both pending and the count.

The same count gives a precise message. Pending minus already-in-file is the number truly lost. If that is zero but pending is not empty, the saves are in the file but unconfirmed. `unsavedSummary` will phrase these two cases, and it returns empty when nothing is pending. One edge case matters: when `save` drops the oldest entry at `HistoryTable::Capacity`, that entry was one of the already-in-file ones if the count is above zero. So the count must go down with it, or it would count a newer save, which the file does not hold, as already in the file.

For memory exhaustion I catch `std::bad_alloc` in `read`, where it becomes a problem sentence, and in `write`, where it returns a short out-of-memory message. Catching at this level, rather than in every store, keeps the store simple and also covers allocations made while parsing. I then derive `mayReplace_` from whether the load had a problem. A read that failed for memory therefore blocks writing just as an unreadable file does.

The lock wait becomes a parameter. A save waits `SaveLockWait`, and `write` defaults to the longer `CloseLockWait` for the close. The store's lock acquisition switches to `std::chrono` to match. The memory test store needs the new update signature, a switch that makes reads throw `bad_alloc`, and a record of the wait it was given. The tests should pin down several cases. A read and a save that run out of memory each report "memory", and a later write succeeds. A file that became unreadable still gets the earlier save once it is readable again, in order, after the other program's entry. A replaced-but-unconfirmed write does not duplicate entries on the next write, and its summary counts them as unconfirmed.